When a model is loaded, its collision meshes are pulled out and turned into collision volumes, and nothing afterwards says which meshes they were. Callers such as the export tool need the names of those meshes, in file order, so they can account for geometry that no longer sits in the model.

Right now HandOverCollisionMesh builds a volume on the mesh's bone (if AddCollisionVolumeTo finds room), clears nodes that pointed at the mesh, and takes the mesh out. A fourth volume on one bone, or a mesh with no bone, is dropped entirely. After that, nothing on ModelBuilder records the mesh. I will keep a vector of names, collisionMeshNames_. I push the name before the volume attempt, so meshes that fail to get a volume are listed as well, since they were also removed. Keeping only the names, not pointers, avoids holding on to meshes that are being taken out. Begin has to clear the list so a reused builder does not carry over names from the previous file.

A const accessor exposes the names next to Warnings and PictureNames. LoadModel copies them into a collisionMeshes field on LoadedModel, and that field probably still needs adding there. A test should load a model with collision meshes and check the names and their order. It should also check that a second load on the same builder starts with an empty list.